When a structure pass is asked for in a large document, its copy of the lines is taken in slices across turns of the event loop. Any edit made meanwhile makes the copy start again from the beginning. While someone is typing, that means repeated recopying of a large text, and the window's own pause timer will ask for a fresh pass once the typing stops anyway. I want an edit during the copy to stop wasting that work. Only one pass should come out, and it should reflect the edited text. That must also hold when the edit is made in a second window on the same document.

At present `TStrucDocument::CopySlice` compares the document's revision with `copyRevision_`. When they differ, it clears `copy_`, keeps the parser, and starts copying again. `Parse` takes the thread's spare pass into `copy_` only when `copying_` is false. So every keystroke during a long copy throws away what was copied so far and begins again. In `TMDIChild`, an edit probably restarts `timer_`, whose timeout calls `Refresh` again after `kStructureDelayMs`. The restarted copy is therefore usually pointless, because a new pass is coming anyway. It also competes with the typing for event-loop turns.

The document does not know about the window's timer, so I will give `TStrucDocument` an optional `asksAgain` callback next to `active`. `TMDIChild` passes `[this] { return timer_.isActive(); }`. When the revision has changed and `asksAgain_()` is true, `CopySlice` simply sets `copying_` to false and returns. The timer brings the next pass once the edits pause. When the callback is missing or returns false, the old restart stays.

The fallback matters for the second case. A cloned window shares the lines, but an edit there runs the other window's timer, not this one's. If this window always dropped its copy, its outline would silently stay stale. I could make every window's timer hear every edit, but that is wider wiring than the decision needs. Asking "will someone ask again?" is the exact condition. I also need a public `Copying()` accessor, because `Parsing()` covers both the copy and the thread, and the tests and benchmark need to tell them apart.

Dropping the copy has a side effect in `Parse`. After a drop, `copying_` is false while `copy_` still holds a grown buffer, and the old code would overwrite it with whatever spare the thread has. I will always take the spare, but only keep it when its capacity is larger than `copy_`'s. That needs a `Capacity()` on `TStrucPass`. The keys benchmark also changes: an edit now drops the copy, so after each `Refresh` it must let the copy finish before typing on. I will report those slices as their own figure.

The first test pastes into the window that owns the copy while a copy is in flight. It checks that the timer is active afterwards, and that no parse is running halfway through the delay. It then checks that exactly one more pass arrives, with both "early" and "f11999" in the tree. The second test clones the window and asserts that the lines are shared. It edits the clone and stops the clone's timer, then checks that the first window's timer is idle. It expects the first window to finish one pass that still sees the edit.